When a chat window is closed, or Kivo quits, whatever was typed in the message box and not yet sent is lost. The lines sent earlier in that conversation, which Up normally recalls, are lost with it. Users want an optional preference, keepUnsentText in kivo.ini, under which the half-written text and the sent lines come back the next time that conversation opens, even after a restart. When the preference is off, nothing should be kept. Turning it off should also remove anything already stored, since the text may be private.

Today FormChat keeps the typed text and its SentLines history only in memory. When the window unloads, both are dropped. The ChatRegistry already holds optional collaborators that are set to null while their feature is off, such as the history store and window places, and OptionalFeatures switches them on or off from the preference values. I want to follow the same pattern: an UnsentText store that OptionalFeatures owns while keepUnsentText is true and hands to the chats with setUnsentText. FormChat then asks the registry for it when a conversation is set, and writes to it from Form_Unload. This keeps FormChat free of preference checks. Passing nullptr is the whole "off" state.

There are several edge cases. The lookup has to be by conversation, so a name typed in a different case, such as "BOB", must restore what "bob" left. The cursor should sit at the end of the restored text. Up must still walk through the restored sent lines. After the user sends, the unsent part should be empty while the sent lines stay. Switching the preference off has to reset the store and delete the file, not just stop writing to it. The file should not be readable by other users. The store also needs limits on the number of conversations and on the bytes written per conversation, so a pathological message cannot grow the file without end.

In this preferences test I want to pin down the setting from end to end through Form1 alone. With keepUnsentText=true, text typed for bob before one Form1 is destroyed appears in a fresh Form1. With the value false, constructing Form1 removes the file and the box opens empty. The chat tests can cover the file format, the permissions and the bounds directly.